The travel-time chart always describes E as lying on the lens's first surface, and it marks only the least-time point. When E runs over a mirror, that title is wrong. The chart also hides what matters most there: the time along a mirror can have several stationary points, such as minima, maxima, inflections or constant stretches, and Fermat's principle is about all of them, not only the least. The chart should say when E is on the mirror and should mark every stationary point in its kind's colour, with a legend that lists only the kinds actually present.

Right now the CurveChart constructor sets a fixed title string about the lens's first surface. It adds three series, "curve", "hand" and "least", and setCurve only fills those. The curve data now carries alongMirror and a list of StationaryMark entries, each with x, y, time and kind, but the chart ignores both. So a mirror curve gets the lens title and no kind marks.

For the title, I'm moving the text into CurveTexts as title and mirrorTitle, beside the other graph strings the web side reads. The constructor starts with the lens title. setCurve then re-wraps the title only when alongMirror differs from the cached alongMirror_, so I don't redo the wrapping on every update. For the marks, I'm adding one QScatterSeries per optics::StationaryKind, kept in a four-entry array indexed by the kind's value. Each series is named by StationaryKindName and coloured by core::StationaryColour, the same colour the web side sends as hex. One series per kind gives the legend one entry per kind for free. The other option, a single series with per-point colours, would not give a legend. The header comment lists these object names for anyone inspecting the chart.

Edge cases. A lens curve has no stationary marks, so every kind series has to be cleared and its legend marker hidden; otherwise the legend fills with empty entries. I look up the marker with markers(series).value(0), which assumes the series has exactly one legend marker, and that is probably true for a scatter series. Marks with a non-finite y or time are dropped, matching the rule that infinite times are left out. Indexing marks by casting the kind to size_t assumes the enum values are 0 through 3 in order, and that needs a look in Stationary.h.

A test should check three things. After a mirror curve, the title is the mirror text. Each kind's series holds exactly the finite marks of that kind. Legend markers are visible only for kinds that have points. Then a lens curve afterwards should bring the lens title back, empty all four series and hide their markers.